When a script catches an error from a script it ran with System.run_script and then throws an error with the same text itself, the reported location should name the caller's own throwing line. Today the caught error's earlier record probably interferes, so the report can be misattributed.

In system_run_script, when sq_call fails, the code fetches the last error and stores it in g_script_host->passed_on_error before returning SQ_ERROR. The host then probably uses that record to recognise an error re-raised from a nested script and name where it happened. Nothing there accounts for the caller catching the error, so the record can outlive it. If the caller later throws a value equal to the caught one, here the same string "exploded", matching by value would treat the fresh throw as the passed-on error and misplace it.

I am moving the bookkeeping into a host method, pass_on_error(v), so the host owns how the record is kept and when it stops applying. Other places in the host that read or clear passed_on_error still need a look. The test has again.nut catch thrower.nut's "exploded" and then throw "exploded" on line 3. The report must read "exploded\nWhile running again.nut:3:main().", naming the caller's own line.